The library's picture description has been reworked: the plane-storage flags are now called "packed" rather than "compressed", and the palette count is unsigned. The routine that turns a description into readable info text no longer matches it. It needs to build against the new description and keep producing exactly the same text, with every value printed correctly.

Today art_info_text reads info.pixels_compressed and info.mask_compressed. Those fields are now pixels_packed and mask_packed, which the updated tests use. It prints palette_bytes_off_grid with %d, but the tests now compare that count against unsigned literals, so the field is unsigned and should be printed with %u. It also passes pixel_plane_bytes and mask_plane_bytes straight to %zu. Their declared type needs a look in the header, because in the reworked struct they are probably fixed-width integers rather than size_t. A mismatched argument through snprintf's varargs is undefined, so I cast both to std::size_t and keep %zu. I prefer that to switching to a width-specific format macro, because the format string stays as it is and the cast is harmless whatever the exact type is.

The output text must not change. The labels stay the same: "packed" and "raw" for each plane, and "none" when there is no mask. The "unknown" file size path and the ends_early and trailing_bytes fields stay as they are. A test should pin the full text for a known sample. It should also check that a nonzero off-grid palette count prints as the plain number.